The main window's menu bar has no Edit menu: the top-level menus run File, Search, Options, Disas Settings, Help. Users expect standard editing actions in their usual place. Add an "&Edit" menu between File and Search, with captions padded like the others.

Today MainFormTest's MenusCaptionsAndShortcuts collects the text of every top-level action on form_.menuBar() and expects exactly "  &File  ", "  Search  ", "  &Options  ", "  Disas &Settings  ", "  &Help  ". That is five entries, each padded with two spaces on both sides. The form needs a new top-level Edit menu, so the test's expectation has to grow to match. The new entry sits second, right after File, as "  &Edit  ". It keeps the same two-space padding and uses an ampersand mnemonic on E, so it matches the convention of the others except Search, which has no mnemonic. Whether E clashes with any other top-level mnemonic still needs a check.

The menu itself is built in the form code, which I have to change to insert the Edit menu between File and Search. Any code that reaches menus by index may shift and still needs a look. The existing check on MenuFile1's action object names should stay as it is, which confirms the File menu is unaffected. The assertion should pin down both the new menu's exact caption and its position in the order. A separate check on the Edit menu's contents probably belongs with whatever actions it gets.